The help viewer shows and prints several topics badly. Table rows in a topic, such as the corrosion-rate severity classes under Chart Tools, come out as cells separated by tabs that do not form columns. A numbered list whose first item has its number written out does not count on from it in the other items. The topic pane draws a blinking text cursor. Printing names the job after the topic the window opened at, not the one being shown. A table's heading can print alone at the foot of a page. Lines that cross a page break can appear twice in the PDF text. A topic that fills its last page can produce an extra blank page. Help should read and print like a finished document.

The printing path today lays the document out at the page size and then draws it one page at a time. It translates and clips a page-high view for each index up to pageCount(). The clip only hides ink. A paragraph that runs past a page's foot is still drawn into that page, so its text ends up in the PDF twice, and a PDF reader searches, copies and reads it aloud on both pages. I want to draw line by line instead, each line on the page the layout put it on. I start a new page only when a line with text needs one, which also stops trailing empty lines from making an empty last page.

Tables are a matter for the reader and the document builder. The RTF reader already turns \cell into a tab and \row into a paragraph end. If it also marks each paragraph it builds as a table row, fillTextDocument can group consecutive rows into one table. It can then give every row the same tab stops, one for each column after the first, placed after the widest cell of the column before it. I considered building real QTextTable objects, but the pane's plain text has to stay tab-separated cells, as copying and the existing plain-text checks expect, so shared tab stops are the smaller step. The first row of a table with more than one row is its heading and gets KeepWithNextProperty. Before drawing, the printer checks each marked block: if the next block begins on a later page, the heading starts that page itself. It does not do this when the heading already sits at a page top, because a forced break there would be pointless.

The list numbering problem comes from Word's older list form. The first item carries its number in \pntext, written before the \pn group that numbers the rest. Probably the reader treats that first mark as the writer's own and never starts counting, so later items get no number. The count should continue from the list's start, with \pnstart and roman numerals honoured. It should reset when a new list begins after a \pard.

The pane needs no visible cursor, whether it gains focus by click or by Tab. Keyboard scrolling with PageDown and Home must still work, and so must Ctrl+A and Ctrl+C. The print job title should follow the topic actually shown, so choosing a node in the tree after opening at the welcome topic has to update it.

In this test file I want tests that check geometry, not just text. For the shipped Chart Tools table, every row's second cell should start at one x after the widest first cell, more than 8 and less than 40 beyond it. A three-column table whose cells mix bold, a different font, a larger size and italics should line up the same way, each row on a single line, and its pane text should still be the tab-separated cells. For printing, the PDF title should read "Zerith – Help: Chart Tools", and each severity class should sit at the same column and page as the others. A further test first measures how many lines a page holds. It checks that 200 lines each appear once across the pages, and that a topic exactly one page long makes two page texts when the PDF text is split at page breaks, not more. With the table placed so its heading would be the last line of page one, the heading should move to page two with its rows. One line higher, heading and first row should both fit on page one.

The cursor test compares grabs of the viewport before and after the pane takes focus, and again after half the flash time, then drives the scroll and copy keys. The numbering test uses Word's form directly.